Two groups of settings unit tests do not really check what their names say. The test claiming an earlier corrupt copy is never overwritten only opens a broken user file twice and counts two set-aside copies. In practice those copies usually land in different seconds, so a real name collision is almost never tested. The user-folder tests check that the shell's token was closed by querying a stale handle value, which a reused handle can fool. They also never check how often the shell wait runs. I want tests that fail reliably when these behaviours break.

When the user settings file cannot be parsed, the current test for this case places a truncated file and opens it. It then writes a second broken file, opens again and expects two files matching config_user.corrupt-*.xml. The set-aside name probably comes from the local clock down to the second. If so, two opens in different seconds get different names without any collision handling at all. So the test mostly passes for the wrong reason. It also never checks what any copy contains, nor that the user file ends up as the template.

I want the collision to be certain. Before the open, I write decoy copies for every stamp the clock can produce while the test runs: the current second and the 59 after it. Each decoy gets distinct contents based on its name. To build the stamps, I take GetLocalTime, step forward through FILETIME ticks, and format yyyymmdd-hhmmss. Stepping through FILETIME, rather than adding to SYSTEMTIME fields, handles minute, hour and day rollover. A map keyed by name skips duplicates, in case two offsets ever format the same. Sixty seconds is generous. To stay honest, I assert afterwards that the current stamp is still no later than the last prepared one. The stamps are fixed width, so comparing the strings orders them correctly. If the open overran the window, the failure says so instead of passing quietly.

After the open, every decoy must still hold its own bytes. Exactly one new corrupt-* file must exist beyond the decoys. It must hold the original damaged bytes, read before the open. The user file must equal the template. This checks the outcome directly: no overwrite, one copy of its own, correct contents.

On the user folder, ResolveUserFolder takes a callback that waits for the shell and returns a token. Today ShellRuns keeps its token in a global, and the test then expects GetHandleInformation on that value to fail. Once a handle is closed, its value can be handed out again, so the check can report "open" for an unrelated handle. Any handle opened in between makes it unreliable. Instead I compare the process handle count before and after the call. This relies on nothing else in the test process opening or closing handles during that window, and I note that assumption in a comment. ShellRuns now returns a fresh token from OpenProcessToken and expects that call to succeed, so a failed open cannot pass silently.

Both callbacks also get call counters, reset at the start of each test, and each test expects exactly one call. Waiting twice, or not at all, would then fail. The expected folder is the service's own local application data folder in both cases; the token only signals that the profile is ready. A comment says that the two tests differ in the wait, the token and the diagnostic line. Each test computes the expected folder up front.

Other needs: the file now uses std::map, std::string and std::vector, so those headers go in. std::erase_if requires C++20, which I still need to confirm the test target builds with. settings::Utf8 and ReadBytes are already used or provided by the test support code, but I should confirm Utf8 accepts a wide string as used here.